The service's read calls for bootstrap, me, quota and nodes are spelled out by hand wherever they are used: the account commands, the diagnostic run, the connect path and the sign-in watch. Each site repeats the HTTP method, the path, the reply type and whether to sign the request, and the sign-in watch already reads /me with a different reply type than the others. I want each read defined once, so that every caller makes it the same way.

Today every caller invokes apiJSON directly with a literal method, path, reply type and auth flag. Bootstrap goes out unsigned (false), and /me, /quota and /nodes go out signed (true). The same call is copied into the account commands, the diagnostic Run, Session::Connect and Session::authWatchLoop. The copies have already drifted: authWatchLoop decodes /me as api::FreeForm, while the account command and Run decode it as api::MeResult. Nothing ties these sites together, so a change to a path or a signing rule would have to be found and repeated by hand.

I'll add a small set of named read functions, one per endpoint, in their own header. Each one fixes the method, the path, the reply type and the signing flag, and the call sites just pass in the api object. Keeping the named reads apart from the existing session_calls header keeps the plain reads separate. I'm not adding one generic helper that takes a path, because that would keep the literal path and auth flag at every caller. The sign-in watch will now decode /me as MeResult. It throws the answer away, and the transport is what reacts to a refused sign-in, so that should not matter, though it still needs a check. Tests should confirm that bootstrap goes out unsigned, that the other three are signed, and that each one uses GET on the right path.